The plug-in currently gives users no record of what it decided. That makes it hard to tell why a visit hasn't happened or how their settings were read. Turning on log=1 in the ini should make it write readable lines to tamberwick.log. While the plug-in is only waiting, it should not write the same line every pass, and it must not start allocating memory on the game's per-frame path.

The new log can be switched on by `log=1` under `[Settings]`. `readSettings` accepts only a plain "1", and the settings line is emitted once. The danger is the waiting path. Every pass that holds a visit back, for example because the story isn't far enough along, would naturally want to say why. Writing that each tick would flood the file. Formatting into a std::string each time would break the zero-allocation guarantee this test file already pins for the overlay. So the logger should keep the last reason and write only when it changes. It should format into fixed buffers, and the file handle should probably already be open, so that writing a line costs no heap either. The host's wall clock is derived from ticks, which keeps the log output deterministic.

The test I want sets up a world where `completedMissions` is cleared, so the visit is held back. It runs until ready, quiets the host, and lets the first reason be logged. Then it measures two things across a long run. First, the log's file size must not change. Second, the allocation count must be zero. Next it flips `missionActive`, which gives a different reason, and runs briefly. That must produce a line, so the file grows, still without allocating. Comparing file sizes avoids depending on the exact text.